The remote control can hand out the raw exchange journal as CSV, but nothing gives a browser a compact view of how the reading and the confirmed set values moved over a recent time span. A chart would have to fetch and sift every journal line itself. I want a JSON page, `cl=trend`, that covers the last "span" seconds cut into "px" columns. For each column it should give the lowest and highest reading, in raw counts and in the panel's unit, plus the confirmed set values. It must draw on both this run's memory and the journal file from earlier runs, and it must not talk to the device.

FERNSTEUERUNG currently dispatches on PageKind. The journal page goes out as CSV, and any unrecognised cl falls through to a file lookup. The trend route needs several pieces: a PageKind::trend case, page_kind mapping "trend" to it, and a trend_page function that returns a string. The column bucketing itself probably lives in a journal_trend helper over the journal, and trend_json formats the result with the panel's unit and scale. The dispatcher only has to call trend_page and set the content type to application/json with charset utf-8.

The parameters come from the query and need careful parsing. I will accept only plain digit strings, so "-5", "x" and empty fall back to the defaults of 600 seconds and 600 columns. Very long digit strings must not reach std::stol and overflow. Anything over nine digits is clamped straight to the upper bound, and everything else is clamped into the range: span 1 to 86400, px 1 to 4000. The span ends at the current system clock in milliseconds. If no journal is configured, the page still answers, with empty buckets rather than failing.

A test should start a device with a journal file already written by a prior run, then confirm a set value over the web. Over an hour in 60 columns, it should check these points:
- The content type is JSON and `to` minus `from` is exactly 3600000.
- The file's readings land in the expected columns, and a one-sample spike shows up in a single column.
- An answer marked bad is never counted as a reading.
- The last column holds this run's reading and set values.
- An oversized request and a non-numeric one both still return valid JSON.